The drop-down list control opens its list differently depending on the desktop style. Under some styles it pops up as a menu laid over the control instead of a list under it, and the maxVisibleItems limit of 8 rows is not respected. Even when it opens below, the list overlaps the control by a pixel. The list should always open right beneath the control as a plain list of at most eight rows, unless it has to open above. An empty list should still open one item high.

Today TDropDownList is a QComboBox with setMaxVisibleItems(8) and its own item delegate. Its showPopup calls the base showPopup, and when count() is zero it finds the popup window through view()->window(), resizes it to the control's width and kItemHeight + 2, and shows it. Everything else about the popup is left to the style. A style that answers SH_ComboBox_Popup with a nonzero value makes QComboBox open a menu-like popup placed over the current item, and in that mode the row limit does not apply. Even in list mode the style places the popup overlapping the control by a pixel.

I'll handle the hint with a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and forwards every other hint. The proxy is built without a base style, so it follows the application style. I set it on the combo with the combo as its parent, which ties the style's lifetime to the widget. I prefer this to repainting or rebuilding the popup myself, because QComboBox then keeps all its sizing and placement and I only fix the one choice.

For the position, I'll restructure showPopup. It gets the popup window first and returns early if there is none or it is our own window. It keeps the empty-list resize. Then it moves the popup to the global y of the control's bottom edge, but only if the popup's top is at or below the control's top. A popup that opened above, for lack of screen room, stays where it is. A test should pin down three things: the style hint reads 0, an empty list opens one item high, and a popup below starts exactly at mapToGlobal(0, height()) while one placed above is not moved.